Integer fields in a dictionary are rejected whenever the number is stored as a floating-point value, even if the value is whole or only slightly fractional. The loader accepts such numbers and truncates them, so this code should read those fields the same way instead of treating them as missing.

Today integerMember returns nothing unless the member is a CFNumber that is not a float type, and then it reads it as SInt64. A value like 3.0, or 2.5, stored as a floating CFNumber is treated as absent. That disagrees with how the loader interprets the same data: it takes any number and truncates the fraction. So the checker and the loader can reach different conclusions about one file. I also want to drop the float-type test rather than add a special case for whole-valued floats, because the loader does not make that distinction either.

My plan is to read every CFNumber as a double and truncate toward zero with a cast to int64_t. Casting a non-finite or out-of-range double is undefined, so I reject NaN, infinities and any magnitude at or above 9.0e18, which stays under the int64 limit. The cost is that very large integers lose precision through the double. Tests should cover 2.7 giving 2, -2.7 giving -2, integer CFNumbers unchanged, NaN and 1e19 rejected, and non-numbers still rejected. I still need to check whether callers relied on fractions being refused.